When the graph is refreshed, or a comparison file is chosen, some problems still pop up on their own from deep inside the code: a damaged comparison file, a comparison that is not a load file, a solver library call that fails. Every problem should instead reach the entry point, which reports them together. They should keep the order users already see: solver and comparison-file problems first, then the graphs' own.

Today GraphData carries failures as a std::vector<Problem>, and it holds only the graphs' own problems, taken from own.problem and other.problem. The comparison-file helpers report as they go: dataLoadCompare calls reportProblem and tooLong().report(), and precisionOf and isLoadFile call LoadFile::read with no way to hand a problem back. The solver binding probably reports its own failures too. So some messages appear outside the entry point's control, and their order against the graph failures depends on the call path. I want every one of these gathered into a single list. Since the helpers and the binding now produce QList<Problem>, I am switching failures to QList as well rather than converting back and forth. chooseCompareFile reads the file through the same helpers, so it now returns its problems instead of reporting them.

To keep the familiar order in refresh, I collect problems from the way through (own.solverFailures, the file reads, other.solverFailures) directly into failures. I hold the graph problems in a separate graphFailures and append them at the end. Callers of chooseCompareFile and of the CompareFile functions need updating. A test should pin down the order: a bad comparison file together with a failing own graph should yield the file problem before the graph problem. It should also check that nothing is reported while this runs.